The portfolio document class takes on too much. Beside its items, views and editing, it holds the lock on the portfolio file, the file's last-known stamp, the journal of quotations and items added since the file was read, the flag for other edits, and the code for locks, left-over backups and stamped reads. Its header drags in platform file types because of all this. The handling of a shared file should sit in its own unit, so the document keeps only the document's concerns. This should be easier to read and to test apart. Nothing users can see should change.

Today PortfolioDocument carries every piece of state for sharing its file. It has m_stamp, the optional FileStamp of the file as last read or written. It has m_journal, the NewQuotations entries made of key, identity, quotations and an Addition kind of Typed, Downloaded or Batch. It also has m_addedKeys, m_otherChanges, and a FileLock with m_lockedPath. Private helpers sit next to these: acquireLock, settleLeftBackups, holdsLockFor, and a loadedAsItIs that takes the stamp. Because of this the header includes platform/files.h and optional. The implementation file also keeps a long anonymous namespace of load and save helpers.

I want all of that in a SharedFileSession class that the document owns through a unique_ptr. I only forward-declare it in the header, together with a QuotationAddition enum that replaces the nested Addition. That way the header no longer needs platform/files.h or optional. Because the session type is incomplete in the header, hasNewQuotations and changedOnlyByAdditions can no longer be inline. Their bodies read m_journal and m_otherChanges, so they move into the .cpp and just forward to the session. Splitting the fields into a plain struct inside the header would keep the includes and the coupling, so it isn't worth doing. A pimpl-style member with a defined destructor gives the cleaner boundary. The destructor is already defaulted out of line in the .cpp, which the unique_ptr to an incomplete type needs. The constructor has to build the session with make_unique, so the pointer is never null.

The recording hooks stay the same to callers. changed calls recordOtherChange, added calls recordAdded, and inserted still looks up the item and passes ItemIdentity::of(*item) to recordInserted only when find succeeds. So an insert on a vanished key still only marks the document modified and notifies the views. forgetChanges delegates the clearing of the journal and flags but still resets m_modified itself. startNew sets the session's stamp to nullopt where it used to reset m_stamp. Lock acquisition moves into the session. It compares resolved link paths, reuses a lock it already holds for the same path, and otherwise unlocks before acquiring. A lockUnlessHeld variant takes a caller's FileLock for saving under another path. readStamped keeps the rule that the stamp never describes newer contents than the items, repeating the load if the file changed during it. loadedAsItIs loses its stamp parameter, since the session now holds it. I also comment adoptKeepingKeys to say it keeps handles, so that selections and downloads follow the items.

Everything that calls the removed members needs a look. That covers saveLocked, the loads, the merge in the save and diskState, which probably read m_stamp or m_lock directly. Call sites that named Addition:: become QuotationAddition::. The new source file has to be added to the build.

Tests should pin down that nothing changes in behaviour. hasNewQuotations is true after an added item or an inserted quotation and false after forgetChanges. hasNewQuotationsFor matches only the right key. changedOnlyByAdditions turns false after any other edit. A merge save still carries typed, downloaded and batch quotations onto a changed file. Locking the same path twice (including through a link) keeps one lock, and startNew drops the lock and stamp.